Reading files can hang or crash a program today. ReadText or opening a file for reading on a folder, a device such as /dev/zero, or a named pipe either fails with a misleading error, reads without end, or blocks forever waiting for a writer. On a 32-bit build, a text or a line too large for memory aborts the whole program instead of being reported. Reading should accept only regular files: a folder should report "is a directory", other non-files an invalid-argument error. Running out of memory while reading should come back as an ordinary failure with an out-of-memory error.

Right now ReadText calls fopen on the path in "rb" mode and loops fread into a std::string until the stream runs out. openHandleFor does the same for read handles, and ReadLine then calls getc until a newline or EOF. Nothing checks what kind of object the path names. fopen on a directory may succeed on some platforms, and reading it fails with an odd error. On /dev/zero the loop never ends. A FIFO blocks in fopen until a writer appears. When fopen fails, the code calls fail(ENOENT), which probably keeps errno when it is set and uses the fallback only otherwise, so the error the caller sees depends on how the platform behaves.

My fix is to stat the path before opening and refuse anything that is not a regular file. A directory reports EISDIR, any other non-regular type reports EINVAL, and a failed stat passes its errno through, with ENOENT if errno is somehow still zero. I thought about fstat on the already opened FILE*, but opening a FIFO for reading is exactly what blocks, so the check has to come before fopen. There is a small race between stat and fopen. That is fine here, because the goal is to keep honest mistakes from hanging the program, not to guard against an adversary. Only readers run this check: openHandleFor skips it when writing, because writing to a device or pipe can make sense.

A lot of this code does "errno = 0; fail(code)" to force a specific error. Adding a small failWith(error) that just sets lastError makes that clearer, and the EMFILE path in openHandleFor can use it too.

The second problem is memory. std::string::append and operator+= throw std::bad_alloc or std::length_error when a 32-bit process runs out of address space. Nothing catches that, so the program terminates. I'll wrap the reading step, including the conversion to String, in a small helper that catches std::exception, sets errno to ENOMEM and returns false. Both ReadText and ReadLine then report ENOMEM when that happens and EIO when ferror is set, and the file still gets closed in ReadText. The conversion belongs inside the wrapper because building the String copies the bytes again and can also throw. The native test build runs without exceptions, so the helper has to be conditional on __cpp_exceptions and just call the read directly there. That host has plenty of memory anyway. The text and line are now String values built inside the lambda, and the function returns them directly.

Two edge cases are worth noting. The CRLF stripping in ReadLine stays as it is, only moved inside the lambda. The stat check covers ReadText and every read handle, so ReadLine on a handle opened for reading is covered because openHandleFor already refused non-files. Other callers of fopen-for-reading elsewhere in the project may need the same check, and I should look for them.

Tests should check these cases. ReadText on a directory returns an empty String with lastError EISDIR. Opening a directory for reading fails the same way. ReadText on /dev/null, which is a character device, fails with EINVAL instead of returning empty text with no error. A FIFO fails immediately with EINVAL instead of hanging. A missing path still reports ENOENT. A regular file reads exactly as before, including CRLF handling in ReadLine. The out-of-memory path is hard to trigger on a native build, so it probably only gets a test on a 32-bit target.